The shared helpers for the intake tests make file-list tests wordy. Each test builds its own list entries and checks by hand that creation worked. It also collects entry names itself to compare list order. The scratch folder hands out a URL only for itself, not for the files inside it, and its bare path lacks the trailing slash that a dropped folder has. I want the scratch folder to give paths and URLs for itself and for any file in it, in the dropped form. Tests should be able to get a created entry, or a clear failure, in one call, and read a list back as names. That keeps the file-list tests short and uniform.

Today `TempFolder` has two `path` overloads and a `url()` that appends a slash only for the URL. So the folder's own path and its URL disagree about the trailing slash, and there is no way to get a URL for a file inside it. I will fold these into one `path(name = {})` that always joins the folder path, a slash and the name. Called with no name, it returns the folder with a trailing slash, which is the form a dropped folder arrives in. `url(name)` is then just `QUrl::fromLocalFile(path(name))`, so a file and the folder itself are addressed the same way. `makeDir` and `write` go through `path(name)` unchanged, so they still return the plain file or directory path. In `write` I join the open and the byte-count checks into one expectation carrying the file name. A failed open then reports which file failed, and the write is not attempted on a closed file.

For the list tests I add a helper that calls `FileListData::create` with the file name, an optional caption URL and `std::nullopt` for the third argument. It expects the variant to hold a `FileListPtr` and returns it, or nullptr after a failed expectation, so a test never dereferences an error variant by accident. A second helper walks a `FileList` and returns the `fileName()` of each entry as a `QStringList`. Order assertions then compare against a literal list and print readably on failure.

This needs `intake/FileListData.h` and `QStringList`. I drop the direct includes of `QByteArray`, `QString`, `QUrl`, `<ostream>` and `<string>`, because they probably arrive through the new header and gtest. I should confirm that, since `PrintTo` still uses `std::ostream`. Callers of the old `path()` that relied on no trailing slash need a look. Tests should cover a file URL from `url(name)`, the folder URL ending in a slash, and an entry created with and without a caption.